The shared test helpers for building a small section catalogue, numbered language texts and the dot and comma number formats all sit together in one header inside the sections test area, under a `testdb` namespace. Tests well outside sections, such as the chart series, the ASD summary table and the summary table run, reach into that header for all three. The helpers should live in a common test-support area, split by concern and given descriptive names, so any test can include just what it needs. This only reorganises tests: every assertion should keep its current meaning and values.

Today the chart series test includes "sections/CatalogueTestDatabase.h" and uses three things from it. It calls `testdb::Make` to build a one-section catalogue in `OneZ()`: one Z section, one "S 235" grade, no families and 25 loss steps. It calls `testdb::Texts()` for the numbered language texts in the titles test, where titles come out as " T158 Wpl & Wel ". It uses `testdb::kDot` and `testdb::kComma` as number formats throughout. None of these is really about sections. The chart, summary-table and catalogue tests all depend on one header kept in the sections test area, and the short name `Make` does not say what it builds.

The fix I want is to split that header by concern under a "support/" include path and a shared `test` namespace. "support/FixtureDatabase.h" will hold the catalogue builder, renamed `test::MakeCatalogueDatabase` so call sites read clearly. "support/LanguageTextsFixture.h" will provide `test::NumberedTexts()`. "support/Numbers.h" will carry `test::kDot` and `test::kComma`. I could leave a forwarding header under the old name with namespace aliases, but that keeps the misleading location and two spellings alive. Updating every includer is mechanical, so I will rename cleanly.

In this file the edits are only renames. The include line becomes the three support headers. `testdb::kDot`/`kComma` become `test::kDot`/`kComma`, and `testdb::Texts()` becomes `test::NumberedTexts()`. `OneZ()` calls `test::MakeCatalogueDatabase` with the same section, grade, empty family list and step count of 25, wrapped onto two lines. Every argument and expected value stays as it is: "0.00 mm", "2,76 mm", "109 mils", the axis increments of 50, 1969 and 40, the maximum of 47717 and the BMC note strings. That is deliberate, because the point is that the behaviour under test does not move.

I need to watch for a few things. The renamed builder must keep the same defaulted parameters and designated-initializer fields (`.name`, `.codes`, `.tf`, `.b`, `.wel`, `.uType` and the others). The catalogue test and the summary table run pass them, and this file leaves the families argument empty. The trailing step-count argument must stay optional. Family() in the summary table test omits it, while this file passes 25 and the run test passes 11. `NumberedTexts()` must produce exactly the same "T<n>" strings as before, or the title expectations break.

Some other test files used `std::` maths without including <cmath>, probably getting it through the old header. They now need <cmath> added themselves, and the catalogue and summary-table tests get that. The summary table run test only needs the database and texts headers, not Numbers. Every other includer of the old header has to move too. After that the old header can go, and the test build's include paths must resolve "support/". I still need to check that no other test refers to `testdb::`.

No new test is needed. The whole existing suite passing unchanged is the check. It pins down that the moved builder, the texts and the two formats behave exactly as before: the class loss texts, the axis labels and maxima, the titles, the BMC notes and the catalogue orderings all keep their expected values.